The validation options hold an error-container control. When that control is freed as a child of a different owner, such as a panel the input is not in, the options should drop the reference and stop writing errorLabelContainer. Otherwise they keep a dangling pointer to a freed control.

The test today builds the error box with the form as its owner, points the options at it with SetErrorContainerControl, frees the box directly, and then expects GetErrorContainerControl to be nullptr and no errorLabelContainer in the text. That covers only the case where the freed control is the container itself and sits beside the input. In practice the container often lives in some other panel, and the panel gets freed, taking the box with it as a child. If the options learn about the free only through a path tied to the input's own owner, or only when the container itself is freed directly, they would probably miss this case and go on pointing at freed memory.

So I want the free notification to reach the options for any control they reference, wherever it sits in the ownership tree. How that notification is wired still needs a look. The test should nest the box in a named panel under the form, free the panel, and then check that the pointer is null and that errorLabelContainer is gone from the output.